A person's card printed in the local edition leaves out the person's vaccinations. The server prints them, but the local edition prints from the person's own row, so the card is incomplete. The card should carry every vaccination the person has, on both engines, and never another person's. A person without vaccinations must still get a card. The exported PDF should contain the same text as the prepared pages, Cyrillic series included. Without this, a printed card from the local edition cannot be trusted as a record of what was given.

Today the card printout has two ways to fill its rows, picked through setRows: Rows::CardQuery, which runs the shipped card query, and Rows::PersonRow, which the local edition uses to print straight from the person's own row. The test pins this split. It has a personRow column in shippedCard_data and asserts that "СЕР-17" appears exactly when the card query is used. So the PersonRow path prints the name, sex, 321 and 4455 but none of the vaccinations, and the test treats that as the expected behaviour. That behaviour is the bug.

The missing vaccinations come from the data source. The person's row holds only the person's own fields, and the vaccinations live in PRI, which only the card query joins in. The local edition probably took the row shortcut because the query once did not run on its store, but I'd have to check that. Either way, the card differs by engine for no reason a user would accept.

I could keep both paths and teach PersonRow to pull in PRI. The simpler fix is to drop the choice and let the shipped query fill the card on the local edition's store as it does on the server, so there is one path to keep right. The tests then stop calling setRows, both in shippedCard and in aPersonWithoutVaccinationsStillPrints. shippedCard_data collapses to addEngineRows, so each engine gets a single row. If the Rows type and setRows go away in CardPrintout, every caller that sets rows for the local edition needs a look too, probably the place where the register opens the printout.

The test data has to be sharper than one vaccination. I insert two for the person, with series "СЕР-17" and "СЕР-18", so the card shows more than just the first row. I also insert one for the other person, "ЧУЖАЯ-1", and check that "ЧУЖАЯ" never appears, just as "ДРУГОЙ" must not. This catches a query that loses its person filter when it runs on the local store. The existing checks stay as they are: the folder defaults to the program's directory, the working folder plays no part, and qu63 is closed after prepare. The case for a person without vaccinations must still print "СИДОРОВ" and "|М|" on both engines now that the query fills that card too, since a join that drops people without PRI rows would give an empty card.

Seeing text in the prepared pages does not prove the PDF holds it. Cyrillic can be lost in font embedding even when the page model is right. So after preparing, I export the pages with reporting::exportReport as Pdf into the temporary folder and read it back with pdftotext, writing to standard output. I then check that "ИВАНОВА", "СЕР-17" and "СЕР-18" are in the extracted text. pdftotext comes from poppler-utils and may not be installed on a build machine. In that case the PDF part is skipped with QSKIP, after the page checks have already run, rather than failing. The test waits up to 30000 ms for the process so a hung reader fails cleanly.

The test should end up pinning four things. Both engines print the same card with all of the person's vaccinations and none of anyone else's. A person with no vaccinations still prints. The query dataset is closed afterwards. The PDF carries the same Cyrillic text as the pages. The header comment should say that the card now covers vaccinations on both engines, rather than the local edition printing from its own row.